The profile-file tests still exercise the single record reader, readProfileRecord with its RecordLength and RecordOutcome types, which opening, comparing and the history used to read a basal profile one way. That entry point is being taken out of the library in favour of the existing file-loading path. Once it is gone, this test file no longer compiles. The suite should stop depending on that reader, while the loading, refusal, named-pipe and write-protection tests go on checking the remaining file-reading behaviour unchanged.

Right now the test class has a data-driven pair, readRecord_data and readRecord. They write raw bytes to a file called profil.bar and call fendrimo::readProfileRecord with a RecordLength of Whole or Leading. They then check the RecordOutcome problem (None, TooLong, TooShort, NoProfile, Unreadable), the file result code, and whether a record came back. The rows cover an exact profile, trailing bytes under Leading versus Whole, 655 bytes as too short, rates above 99,9 IE/h as no profile, and a missing file giving code 2. The file also pulls in RecordLength and RecordOutcome with using-declarations at the top.

The reader and both of its types are leaving the library, so anything that names them will break the build. I could keep the test and point it at whatever replaces the reader. But those callers probably go through readProfileFile now, and loadBySize and loadRefused already exercise it. A rewritten readRecord would mostly repeat those cases. The cleanest move is to delete the slot declarations, both function bodies and the two using-declarations, and leave the closing of loadRefused exactly as it is.

I should still check whether any row here guarded behaviour that the other tests miss. The Whole versus Leading split, where trailing bytes are accepted in one mode and rejected as too long in the other, is specific to the removed reader. If the history still needs a file to be the record alone, that check has to be tested wherever it now lives, probably in another test file. The 655-byte short case and the rejection of rates above 99,9 IE/h are probably already covered by the size and refusal rows of the loading tests. I still need to confirm that before I drop them.

Other parts of the project also need attention: the header and source that declare readProfileRecord, and any caller in the opening, comparing or history code, all have to be updated together. In this file, the remaining tests should keep pinning down that a refused load leaves the record's bytes unchanged, that a named pipe does not block, and that write-protected files behave as before.